LAUNCHCK handles every path as bytes in the ANSI code page. When the product, the launcher or the start folder lies in a folder whose name holds a character outside that code page, LAUNCHCK fails to find it and reports something wrong. It should find and examine such folders and show their names correctly in the report. It must still describe exactly what LAUNCH.EXE itself sees, because the launcher keeps working in ANSI. That means its install folder, the AppPath values and its command line, where an unrepresentable character becomes its nearest match or a '?'.

Today this file treats every path as ANSI bytes. It passes them unchanged to the access layer and turns them into UTF-8 for the report with Readable. `LastSeparator` always loads the lead-byte table, so a DBCS lead byte takes the next byte with it. The launcher's path goes straight into the default command line. `InstallPath` becomes `d.installFolder` as it is. `FolderText` returns the raw bytes of a registry value. This works only as long as every name fits the ANSI code page. A folder whose name does not fit has no correct ANSI spelling, so the lookup fails or finds the wrong thing.

The fix is to give LAUNCHCK paths of its own. On Windows these are UTF-8, read and written through the W functions. On the simulated machine they stay the ANSI bytes it models. The launcher itself stays ANSI, so conversion happens at the border where the launcher's data meets ours. `FromLauncher` brings in what the launcher reads: the install folder and the folder text of AppPath values, from the machine's view, the other view and the virtual store. `ToLauncher` converts what the launcher is given, its own path in the command line, back to ANSI. That conversion is lossy on purpose: a character the code page lacks becomes its nearest match or '?', which is what LAUNCH.EXE's ANSI functions would really hand it. I prefer this to keeping ANSI everywhere and converting only at the Win32 calls, because ANSI simply cannot name those folders. Converting the whole diagnosis to wide strings would reach much further than this change needs.

Display follows the same split. Every path of ours goes through `Shown`. That covers the launcher folder, the start folder, the install folder, search candidates, the program found, and the folder in the reg add To do. Texts that stay ANSI keep `Readable`: the command line, the argument tail and the WinExec request string. That is why the report code stops using `Quoted` for the WinExec argument and builds the quotes around `Readable` instead. Mixing up these two functions would garble the report, so I go through every call one by one.

`LastSeparator` needs care. In UTF-8 no byte of a multi-byte character is a backslash. Continuation bytes, however, fall in ranges a DBCS table marks as lead bytes. Applying that table to UTF-8 could swallow a real separator that follows such a byte. So the table loads only when `PathBytesAreAnsi()` is true, and otherwise stays zeroed. The lead-byte table in `Diagnose` stays unconditional, because it probably serves parsing of the command line, which is ANSI in both worlds.

Some comparisons still need a look. The stray-copy check compares `FolderOf(search.found)` with `d.decision.start->currentDirectory` through `Lower`. I have to confirm that both sides come back from the launcher seam in the same encoding, or else convert one side. `FolderWithProgram`, `PassesCommandPrompt` and `Join` should keep working on UTF-8 paths of ours. I still need to check that `PassesCommandPrompt` looks only at ASCII characters such as %, ! and quotes.

Tests on the simulated machine should show that the existing ANSI reports are unchanged, since conversion there is the identity. On the Windows side, a test should pin down three things. An install folder named outside the code page is found and shown correctly. The default command line carries the launcher's path with '?' or the nearest character, exactly as LAUNCH.EXE would receive it. `LastSeparator` splits a UTF-8 path containing continuation bytes directly before a backslash at the right place.